The test peers header needs three fixes. The storage node's list of received files should include only files that have arrived whole. Some tests need a host that never answers a connection request, the way a firewalled or switched-off host behaves. The commitment-report helper should also report when the station's answer leaves out what it answers, since a node such as Orthanc rejects such an answer as badly formatted.

Today StoreScp::received() lists every file in the node's folder, sorted. storescp writes a file while it receives it, so a test that polls received() can see an image that is only half there and count it as delivered. In the implementation I make received() keep only files that DCMTK loads whole, with non-empty pixel data. That is a better test than checking file size, because a file cut off before its pixel data still loads, just without them. The header comment needs to say this. The header also needs <vector> for the new peer's member.

The new peer is a loopback listener whose connection queue is full. With the queue full, the kernel drops every further connect, so a request simply hangs, unlike a refused connection. It keeps the queued sockets and exposes port() and a setting for an AE title, like the other peers. Separately, sendCommitmentReport's comment gains a third result, -2. It is returned when the answer has no Affected SOP Class and Instance UID or Event Type ID. That lets a test pin down that the station's N-EVENT-REPORT response is complete. Tests should check that a partial file is not listed, that connecting to the unanswered host times out, and that the station's report answer does not give -2.